Package imports now need to store whole lists of plain upserts as one set through a COPY, in the middle of an open pipelined batch. COPY cannot run in pipeline mode, and today only routine lookup can step out of the pipeline for a moment. The batch needs a general way to run such work off the pipeline and carry on afterwards, even when that work fails.

Today `BindCallOutside` does this inline. It calls `Sync`, exits pipeline mode, switches the connection to blocking, and clears `session_.inPipeline_`. It then runs the lookup (`BindCall` plus `Signature`) and restores all three, once in a catch-and-rethrow and once on the normal path. The set-based list import also needs the same step, to run `Session::CopyIn`. So I am lifting it into a public `Pipeline` method that takes a callable and runs it off the pipeline. `BindCallOutside` becomes a caller of it. I use a small RAII guard for re-entry instead of copying the try/catch, so a throw and a normal return go through one path. The header needs `<functional>`.

One difference from the old path: the guard re-enters pipeline mode only when `PQstatus` is still `CONNECTION_OK`. If the work has broken the connection, there is nothing to resume, and the original exception should propagate. Whatever the work runs is not counted in the sent and answered numbers. The header comment should say so, and callers like `DbTarget` probably need a look to make sure they do not expect it to be. Tests should check three things. A COPY inside the work succeeds and later pipelined calls still go through. A throwing work leaves the batch usable, with the exception passed on. The statement numbering is the same before and after. `BindCallOutside` should behave as before.